When a movie larger than the monitor area is loaded, such as a 720×576 PAL clip, the player is sized to the movie's full dimensions. Part of the frame ends up hidden or covered by other panels. The whole frame should show inside the monitor's place, keeping its aspect ratio.

Right now sizemovieplayer resizes MoviePlayer1 to the movie's MovieWidth and MovieHeight, plus ControlbarHeightMBS for the controller bar below the picture. In the main window the monitor has a fixed 360×288 place, so a PAL frame at 720×576 overflows it and neighbouring panels cover it. I want to scale the picture down into 360×288 with Qt's KeepAspectRatio scaling, but only when the movie exceeds the box in width or height. Smaller movies stay at their natural size rather than being blown up. The control bar height is still added after scaling, because it sits below the picture and is not part of the frame.

The existing SavedDeviceAndModeFound test expects 720×576 and has to change. PAL is exactly twice 360×288, so the test should now pin 360×288 for width and height. Probably that is with no control bar height added in that setup, since the old expectation had none either.